In the status window, a log line wider than the window is cut off. An error line in particular, such as a parse complaint that quotes the whole request, can't be read to its end, even with the horizontal scroll bar. Every line should be readable whole. The view should scroll sideways to the end of the widest line, and it should still fill the window when the window is wider. The newest line must stay at the top.

Separately, the window title and the fatal-error message box should carry the program's name, not their own captions. The two buttons should sit together at the bottom right, as they do in the settings dialog.

The log is a QListView over m_logModel. It has setUniformItemSizes(true), which keeps a long log cheap to lay out, and a horizontal scroll bar shown as needed. Uniform item sizes mean the view measures one item and assumes every row has that size. A line much wider than that one item gets no more room, so its text is elided and the scroll range stops short of its end. That matches the complaint about a long parse error being unreadable.

The obvious fix, dropping uniform item sizes, would make the list view measure every row whenever it lays out. That is exactly the cost the flag was avoiding. Instead I will use a QTreeView, a small subclass I'll call CLogView, with the header hidden, no root decoration, no expanding and uniform row heights. Word wrap is off, elision is Qt::ElideNone and scrolling is per pixel. A tree view has a single header section whose width I can set myself. I keep the widest line in m_widest and update it in NoteLine as each line arrives. The width is horizontalAdvance of the text, plus twice the style's focus-frame margin plus one, plus a spare pixel.

FitColumn sets section 0 to the larger of m_widest and the viewport width. A short log still fills the view, and a wider window removes the scroll bar. It runs after each new line and on every resizeEvent. It only calls resizeSection when the size actually differs, and only once the header has a section. Before the model is set there is none, and calling resizeSection then would be pointless.

There are some edge cases. The model has a bound, so lines fall off the end. I won't recompute the width when they do; the column just keeps its width. That is harmless and avoids rescanning the log. AddLogLine reads the formatted line back from index(0), because the model puts the newest line first. That way the timestamp prefix from FormatLogPrefix is included in the measurement. The scrollToTop call stays after it, so the newest line remains visible. The test hovers a line and expects a tooltip showing the whole text. The model probably supplies that through a tooltip role already, but I still need to check before relying on it.

Other pieces follow from this. The header now forward-declares CLogView and QTreeView instead of QListView. LogView() returns QTreeView*, and converting CLogView* to it needs the complete type, so the accessor moves into the source file. The layout loses the stretches that spread the buttons apart; one leading stretch keeps them together at the right. The window title uses desktop_texts::kProgramName. ShowFatal uses MessageCaption(), which now decodes the program name, rather than kFatalCaption. The existing end-path test expecting "CHYBA" as the caption has to expect "Kavolsek" instead.

A new test should add one long line with Czech characters and a query string, followed by a dozen short lines. It should assert that the long line really is wider than the viewport at the window's first size. It then checks three things: elision is off, the line's visual rect is at least as wide as its text, and scrolling to the maximum brings the rect's right edge inside the viewport. The vertical scroll must also still be at zero. A ToolTip help event on the line should show the whole text. Resizing wider than the text should give a zero scroll maximum and a section at least as wide as the viewport. Narrowing again should bring the scroll bar back, with the line still whole.